Writing the data limits file currently accepts any list of limits, including a limit of 0 bytes or two limits with the same name. The result is a file its own reader or the dialog would object to. Writing should refuse such a list and leave the existing file untouched. The file reader and the dialog should describe what is wrong with a limit in the same words.

LimitsFile::Write takes the list and writes it through a temporary file renamed over the target. It raises EFCreateError only for filesystem trouble: something other than a regular file at the name, a read-only file, a folder that refuses a new file, or an unreadable or damaged existing file. It does not check the limits themselves. The parser probably has its own checks on a limit, and the dialog probably has separate wording for the same faults. Duplicate names matter because the new limit_warnings table keys each warning by limit name, so two limits sharing a name would share their warnings.

I'll declare Problem(const TDataLimit&), which returns a phrase like "the limit is 0 bytes", or an empty string when the limit is fine. Parse and the dialog can both use it, so there is one source of rules and wording instead of two that drift apart. Write checks every limit with it, and checks for repeated names, before it writes anything. On a fault it raises the same EFCreateError and leaves the existing file unchanged. Tests should pin down four things. Problem is empty for a valid limit. Write with a zero limit, or with duplicate names, throws and leaves the old file byte-for-byte intact with no temporary left behind. Parse reports the same wording that Problem gives.